The DMX limits (512 channels per universe, last universe 63999) are written as bare numbers in many places. These include the patch model, the keypad, test stepping, Art-Net packet layout, benchmarks and this JSON benchmark fixture. If one copy is missed, they can drift apart. Every place should take these limits from one shared definition.

This benchmark fixture builds fixtures whose patch address is `1 + (i * 5) % 512`. The 512 is a literal that stands for the channel count of a universe. The patch model already has `channels_per_universe`, along with the first and last universe. I'm moving those into their own small header, universe_limits.hpp, so that the quillmark side, the UDP layout and the benchmarks can include it without pulling in the patch headers. I'm also adding a shared `channel_at_index` to replace the index-to-address helpers that the keypad, test stepping and the benchmarks wrote out by hand.

Here I only need to include the new header and use `channels_per_universe` in the modulo. The generated addresses stay identical, so the benchmark's inputs and its numbers keep the same meaning. The constant is probably `std::uint16_t`, as it was in the patch header. The arithmetic with `std::size_t` `i` still promotes the same way, and the cast back to `uint16_t` still holds a value from 1 to 512. Elsewhere, `static_assert`s keep the error-message text honest about the limits. Nothing new needs testing here beyond the fixture still compiling and still producing valid patches.